The button-table initializer and the `MeasuredOnScreen` return statement in this file do not match the project's formatter output. The first has uneven padding between entries, and the second runs past the column limit. Bring both in line with the formatting rules so format checks pass and later diffs stay clean. Behaviour must not change.

The `kButtonBases` initializer puts two entries per line. The first column is padded so the second entries line up, but the padding is off by one space on both paired lines. The formatter aligns these with one fewer space, so a format check flags them. The single return statement in `MeasuredOnScreen` also keeps the whole expression on one line. That is too long for the line limit the formatter probably enforces. I will break it after the `kWmMouseWheel` comparison and indent the parenthesised range check to sit under the start of the expression.

I am only changing whitespace. I could turn the return into a switch or a set of named range helpers, but that would risk behaviour changes the formatting fix does not need. The condition stays exactly the same: a hit-test, a wheel message, or anything from `kWmNcMouseMove` through `kWmNcRButtonDblClk` inclusive. The table keeps the same entries in the same order, with the same buttons and nonClient flags. Existing tests should pass untouched. The only useful check is that the formatter reports nothing on this file afterwards.